Editable combo boxes such as the scale box on the print preview toolbar scroll their text to the end when it is longer than the box. A reader then sees a tail like "5: Tight or closing..." instead of the leading value. Every editable list should keep the start of its text in view, whether the text comes from a file, is picked from the list, or is typed.

Here in TPreviewForm, m_cbxScale is made editable by hand with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The same two calls appear in other dialogs. Qt puts the line edit's cursor at the end of any text it sets, and the edit scrolls to its cursor, so in a narrow box the leading number vanishes. Fixing this box by box would repeat the same code everywhere. Instead I am adding makeEditableList to the shared dialog parts next to makePickList and calling it here and at the other sites.

The helper resets the cursor to 0 in three cases. The first is a text set from code, which I detect because setting a text clears the edit's modified flag. The second is textActivated, when the user picks from the list. The third is a focus-out on the box, for typed text. The box, not its edit, owns the focus, so the event filter sits on the box. It skips PopupFocusReason so that opening the drop-down does not disturb typing.

A test should use a text too wide for its box and check two things in each case (loaded from a file, picked, typed and then left): the cursor position is 0, and the cursor rectangle sits near the left edge.